Cleaning a relative path can turn it into a path on a drive: "x\..\C:\Windows" collapses to "C:\Windows". Cleaning a cleaned path should also change nothing. The wanted result keeps relative paths relative even when the first remaining element looks like a drive.

Today cleanPath drops "." elements and lets ".." remove the element before it. So "x\..\C:\Windows" leaves "C:\Windows" as its elements, and the output reads as rooted on drive C. A relative path silently becomes one on a drive. Cleaning it again then parses a drive, so the result is no longer a fixed point. The fix is in the output step. When there is no volume, the path is not rooted and the first element satisfies hasDrive, I prepend ".\". I do this rather than refuse to drop "." or ".." in general, so every other path still cleans to its shortest form. "..\C:x" needs nothing, because the ".." already stops the name from reading as a drive.

The header comment has to describe this exception. I also add table cases: "x\..\C:\Windows", "a\..\C:", ".\C:.\C:..\.\" and "..\C:x". The random-input test currently asserts that no "\.\" remains in a cleaned path. That check has to allow the single leading ".\" before a name whose second character is ':'. Its stability and isAbsolutePath checks should keep holding.